When voxeltool digest and voxeltool shot get bad arguments, they print a multi-line usage dump to stderr. The wanted behaviour is a single stderr line that starts with the command's name, such as "voxeltool digest: ", so the error is short and easy to read or grep. The exit code of 2 and the empty stdout stay as they are.

Today the digest test in RejectsBadArguments only requires stderr to begin with "usage: voxeltool digest X Z [X Z ...]\n". The shot test only looks for "usage: voxeltool shot" anywhere in stderr. Both leave the rest of stderr open, so the output can be long and it never says what was actually wrong. I want the error to be one line that begins with the command name. The tests should pin down that exact form and not just a substring.

For each bad argument set, I check that stderr starts with "voxeltool digest: " using rfind at position 0. I also count the newlines with std::count and require exactly one. That catches a missing newline as well as any extra lines of usage text. This needs the algorithm header. The shot test gets the same pair of checks. The exit code of 2 and the empty-stdout assertions in the digest test stay as they are. The argument parsing in both commands probably needs changing to emit this single-line form.